A few lines in the terminal window code run past the project's line-length limit, so the formatter check flags the file and every later edit nearby picks up unrelated reflow noise. This covers the status-line trimming loop, the call that draws the status line under window 0, and the menu row label that picks a rule character. These lines should fit the limit. The status line and menus must look and behave exactly as they do now.

Three spots are over the limit, which is probably the formatter's configured column width. In fit_status, the loop that drops the highest-ranked piece while the joined text is wider than columns passes a lambda inline to std::max_element, which pushes the continuation line past it. In compose, the fill_line call that writes fit_status of "Orbikon " and KEY_HINT on the last line is too long on its first line. In the menu loop, the ternary that builds a rule of width characters, '-' in ascii mode and U+2500 otherwise, is too long as well.

I could just let the formatter rewrap each one. For the two expression-heavy lines, though, a small named local reads better than an awkward break in the middle of an argument list. So I hoist the comparator into a const lambda, by_rank, and erase the max_element result directly. I pull the rule character into a const char32_t before building the label. For fill_line, a plain rewrap is enough. None of this changes any value. max_element still returns the first of equal maxima, pieces.size() > 1 still guards the loop, and the empty-title test still picks the rule.

Another file has a line that is over the limit the same way, a has_dump initializer, and it gets the same treatment. There is nothing new to test. The existing status-line and menu rendering output should stay byte-for-byte identical, and a clean formatter run is the check that matters.